When several printers are attached, the service program always works with the first port named in the settings. There is no way to pick a different attached printer for the current session without editing the settings file. The start screen should let the user choose the printer, and that choice should last only for this run.

Today ConfiguredPort returns the first value of settings.pnInterface, or 0 when none is configured. Every run and prefetch gets its port from the ServiceEnvironment, so the choice has to be made there, not in each operation. The settings member is a const copy, and the settings file must not be written. So I'll add a separate chosen port that overrides the settings when it is non-zero, and keep 0 to mean "none chosen". The environment is passed around as const, so ChoosePort has to be a const member writing a mutable field. Runs probably read the port from other threads, so the field should be a std::atomic<int> rather than a plain int.

The start screen needs the environment pointer. When there is more than one printer, it lists the attached printers with the current port preselected. When the selection changes, it calls ChoosePort. The list is refreshed after each function dialog closes. A test should pin down three things: ConfiguredPort falls back to the settings' first port, or 0, while nothing is chosen; a chosen port wins over the settings; and the settings themselves stay unchanged.